The Gateway object exposes its internals as public data members: services, texts, settings, the lists, the mailbox, timers named Timer1 through Timer14, and flags named Label7 and Label17. Every window and test reaches into these fields directly. Any code can reassign or rebind them. The flag names say nothing about what they mean, and the gateway cannot change its internal layout without breaking every caller. I want Gateway to offer a proper interface instead: accessors for its parts, and meaningful names for the two state flags. Windows and tests should read through that interface, and their behaviour should stay the same.

Today callers treat Gateway as a plain struct. This test builds a FrameWindow from st.gateway.services. It later rewrites st.gateway.services.aprsLookupHost to prove the window reads the services as they are at click time, not a copy. It bumps counters on st.gateway.texts and edits values through st.gateway.settings before confirmSettings. MainWindow and StatisticsWindow use the same fields. The start-up test goes further and inspects Label7, Label17 and Timer14 directly. Gateway therefore cannot hide or rearrange anything without touching all of these places.

I will turn the members into accessor functions: services(), texts(), settings(), igatedList(), mheardList(), internetList(), positionsList() and mailbox(). Each one returns a reference, so that connect(&gateway.texts(), ...) still gets the object's address. The alternative that the code itself suggests is to leave the fields public and only rename the flags, but that keeps the coupling I want to remove. The flags become readingSettings() and webStartLocked(), which describe what the start-up test checks. Timers are read through timer(name), so that a test can still look at Timer14 without the gateway exposing every timer as a member.

The edge cases come from how callers hold these objects. StatisticsWindow takes a const Gateway&, so there must be const overloads of texts() and settings(). This test writes through services() and settings(), so non-const overloads have to return mutable references. Returning by value would quietly break the test's point that the window sees later edits to aprsLookupHost. FrameWindow keeps the reference it is handed, so services() has to return the same object every time, not a temporary. The same applies to the signal connections in MainWindow and StatisticsWindow.

Behaviour must not change, so the tests keep their assertions and only switch to the accessors. This test should still show three things: the look-up link follows a later change to the services, each counter label shows only its own count, and the port labels update only after confirmSettings. The start-up test should still confirm that both flags are set while loading and cleared afterwards.